The PDF report gives the limits, the gradient step and the verdict among its fields, but it never lists the stress concentration zones that were found. Someone reading the printed report cannot see where each zone lies, which record it belongs to, how steep its gradient is or how large its values are. The report should carry the zones as a table of its own, headed "Stress concentration zones", after the statistics table and before the figures. The table should flow over as many pages as it needs. Page numbering and the total page count must include these pages.

Today the PDF writer has a single table routine, drawTable, and it is tied to the statistics. It reads t.tableHeader and t.tableRows directly and keeps its column proportions in a local array of eight parts. It also stops each row at eight cells with a literal bound, and it always draws a separating line under the first data row, because the whole file comes before the records. The page count is the number of statistics pages plus the number of figures. ReportPageCount works it out once, and WriteReportPdf works it out again separately.

The composer now fills ReportText with zoneHeader and zoneRows, seven columns in all: zone, record, first and last count, K max, the count where it peaks, and the largest value. Nothing in the writer draws them. The zone table needs the same look as the statistics table: bold header, a rule under it, right-aligned cells. It needs different columns, though, and it must not have the whole-file separator. Copying drawTable would give two loops to keep in step. So I am moving the body into a general drawRows that takes the header, the rows, a column-parts vector and a flag for the whole-file rule. The cell bound becomes parts.size() rather than 8. drawTable then becomes a thin wrapper that passes StatisticsColumns and true, so the statistics pages come out as before. The zone columns get wider parts for K max and the largest value, since those texts run longest.

For pagination I want the zone table on portrait pages of its own, not packed into whatever space the statistics leave on their last page. That keeps the layout independent of layoutHeading's row split and gives the table a clean start under its own title. zonePages walks the rows. On the first page it sets aside ZoneTitleHeight for the title. It subtracts one row for the header and computes how many rows fit in the content rect's height. It clamps that with std::max to at least one row, so a degenerate page size can never loop forever. The result is a list of (first, n) pairs. If there are no zone rows, the list is empty and no pages are added. That is the case when no limits are set, or when limits are set and nothing exceeds them.

Page counting has to stay consistent. The footer's "page of pages" total must match the real page sequence. I am adding the zone page count inside ReportPageCount and having WriteReportPdf call it, rather than repeat the sum. That way the two cannot drift apart. In the write loop the zone pages go after the statistics pages and before the figures. Each one starts with pdf.newPage(), gets drawn, and then gets a footer with the incremented page number.

On drawZonePage, the title is drawn only when first is zero, in a bold font at 1.2 times TextSize. The rows start below it. Later pages start at the top of the area. Each page repeats the header row through drawRows, which suits a reader who flips to a continuation page. The title height is a constexpr based on TextSize, so zonePages and drawZonePage agree on it.

Tests should pin down several things. ReportPageCount must grow by exactly the number of zone pages, and by none when zoneRows is empty. A long zone list must split into pages whose row counts add up to the total, with the first page holding fewer rows because of the title. The written PDF's page count must equal ReportPageCount. It is also worth checking that a report without zones has the same number of pages as before, so the statistics pagination has not moved.